The "time of a consumer's first entry", which is the origin of their curve, is read directly from listeConsos[k].consos[0].heure. This happens in several places: the curve screen, the curve drawing, the stats and the printout. The definition should live in one place so that all of them agree.

Right now EcranCourbe has its own private origine(k), and aDesConsos also reads consos[0].heure directly. The drawing code keeps a separate origine(Session, k) in an anonymous namespace. The stats and the printed chart index listeConsos by hand too. These are the same fact written in five ways. If the definition changes, say to handle an empty table differently, it could easily drift between the screen and the printout. I'd rather add one inline helper next to Session, taking the session and a consumer, with a comment that it returns 0 for an empty table. Every caller would use it. Making EcranCourbe's member public wouldn't reach the printing and stats code, so I'll drop the member and the drawing file's local copy.

In this file, aDesConsos becomes "premiereHeure != 0", and debutAxe takes the minimum over both consumers through the helper. The curseur code also calls origine, so it needs updating too. The header declaration of origine has to go. Behaviour should not change, so a test should confirm that the axis start, the curve offset and aDesConsos give the same results for empty and non-empty tables.